A page command that defers its work to a task thread has no safe way to fail today. If the deferred work throws, nothing answers the page, and its invoke promise likely hangs or the exception escapes the task. Handler authors want one way to run a command's work off the handler thread, with any exception turned into a rejection the page can read, starting with "the task failed". Blocking jobs joined inside that work should still pass their own error text through unchanged. This matters because background commands are common and a silent hang is hard to diagnose.

Today AppHandle offers spawn, spawn_after and spawn_blocking, but none of them is tied to a call's responder. A handler that wants to finish a command later has to move the Responder into a plain Task itself. If that task throws, nothing catches the exception and relates it back to the call, so the page probably never gets an answer. The synchronous path already handles this: the "throws" command in the invoke test rejects with "the handler broke". The deferred path has nothing equivalent.

I'm adding spawn_command(Responder, task) on AppHandle. It wraps spawn, hands the task the responder by reference, and catches around the call. A std::exception becomes responder.reject(task_failed_text(e)), and anything else becomes "the task failed". The other option is to make every handler write its own try/catch, but that repeats the same code and is easy to forget. Putting the guard in one helper means the error text is always the same. One edge case needs a look: a task that already answered and then throws will call reject a second time. I expect Responder to ignore a second answer, but I should confirm that.

In the invoke test fixture I register two new commands, "task_throws" and "pool", each with its own permission. The test should pin down two things. First, a throwing task rejects with "the task failed: the disk is gone", which fixes the format of task_failed_text. Second, a spawn_blocking job that returns fail("invalid_code"), joined inside spawn_command and answered through responder.answer, arrives as plain "invalid_code". That shows ordinary Result errors are passed through as-is and are not treated as task failures.